The score report mishandles player names. In the header each seat name is simply cut off at its column's width, so two players whose names start alike can end up looking identical. In the hand rows the leader's name is printed uncut, so a long name runs into the score columns and does not match how that player appears in the header. The leader column should show each player exactly as the header does, and every name should stay inside its column. The report's second line should also say "Partida a 1 punto" when the match is to one point, not "1 puntos".

Today Header builds each seat's header cell by trimming the seat name, taking a UTF-8 prefix of kNameColumn - 1 characters with Utf8Prefix, and padding to kNameColumn. Each name is cut with no regard for the other three. In BuildScoreReport, each hand row prints e.Text, the leader's name as the hand log kept it, padded to kLeaderColumn but never cut and never trimmed. The target line always joins the number with " puntos".

These give three faults. A cut made one name at a time can make two seats look the same: two long names that share their first kNameColumn - 1 characters print identically. The leader column can overflow, because padding only lengthens short text. And even when it fits, the leader text is not cut the same way as the header, so the reader cannot easily match a row's leader to a column.

Rather than keep improving Utf8Prefix, I want to use the shared name fitter in model/name_fit.h. FitNames takes all the names with a room for each and a width function, and returns their shown forms. I am relying on it to cut names as a set, which is probably what stops two cut names from colliding. Because the report's font is even, the width function can just return CharacterCount and ignore its first argument. Each name gets a room of kNameColumn - 1, the same one-space margin as before. A helper, FittedSeatNames, returns the four fitted names indexed from 1 like the seats, with an empty string in slot 0. Header uses it, and BuildScoreReport computes it once before the row loop. It also runs once inside Header, but fitting four names is cheap.

For the leader, I trim the logged text and look for a seat whose trimmed name matches it exactly. If one does, the row uses that seat's fitted name, so header and rows agree. If none does, probably because the player was renamed after the hand, I fit the logged name on its own with the same room. That keeps it inside the column, though it can no longer be guaranteed to differ from the seat names. I use kNameColumn - 1 for the leader too, and the comment states that the leader's column keeps the same one-space gap. I should check that kLeaderColumn is at least kNameColumn so the padding still holds. Other cases: two seats with the same trimmed name match the first seat, which is harmless since their fitted forms come from one set. An empty logged leader goes through FitNames alone, and I need to check it returns an empty string for that.

The plural fix goes into a small public function, MatchTargetText, declared in the header next to RightAligned, so other screens or tests can produce the same line. It returns "punto" only when the target equals 1. Every other value, zero included, stays plural.

Tests should cover these cases. Two seat names sharing a long prefix must produce distinct header cells, each within kNameColumn - 1 characters. A hand led by a long-named seat must show the same text in the leader column as in the header. A logged leader that matches no seat must be cut to the room and not spill into the next column. Multibyte names must be measured in characters, not bytes. Finally, MatchTargetText(1) must give "Partida a 1 punto" and MatchTargetText(5) "Partida a 5 puntos".